Creating the simulated board's pseudo terminal takes several separate steps: open a master, grant, unlock, look up the slave's name, then reopen the slave by that name only to close it again. Each step is another way for setup to fail, and the reopen by path depends on that path being reachable. I want one call that yields both ends, with the existing behaviour kept: a non-blocking, close-on-exec master, and hangup reported while no client is attached. Error reporting should also be shareable with other code and work for messages that have no errno behind them.

Today `openPseudoTerminal` calls `posix_openpt` with `O_NONBLOCK`, then `grantpt`, `unlockpt` and `ptsname_r`, and sets terminal attributes. It then opens the slave by name and closes it at once, because a master does not report POLLHUP until its slave has been opened once. Any of those calls can fail separately, and the final open goes through the filesystem path it has just looked up. `openpty` hands back both descriptors in one call, so the grant/unlock steps and the reopen go away. The slave that `openpty` opens meets the "opened once" condition, so closing it keeps POLLHUP meaning "no client" from the start.

Two details move with this. `openpty` takes no open flags, so the master starts out blocking. I set `O_NONBLOCK` with `F_SETFL` after the slave is closed, next to the existing `FD_CLOEXEC`. Setting the whole flag word is fine because `F_SETFL` ignores the access mode. The cleanup path now holds a live slave descriptor, so `failClosing` has to close the slave as well as the master. `ptsname_r` stays because the device name is still needed for `device`.

For errors, the old `fail` glued `strerror(errno)` onto the text itself, so `makeLink` spelled out its errno-free "exists and is not a symbolic link" case by hand. I am splitting this in two. A local `failed` builds "what: strerror(errno)". `fail` just stores a finished message and returns false. I take `fail` out of the anonymous namespace so other code in the project can report errors the same way. Its declaration then has to go in the header, and that still needs a look. Each errno-based call site wraps its text in `failed`, and `failed` must be evaluated before any `close`, because closing can overwrite errno. In `failClosing` the message is built before either close, so that holds.

Other changes: `<pty.h>` comes in and `<cstdlib>` goes out, though `ptsname_r` is still declared there, so it is still needed. On older glibc, `openpty` lives in libutil, so the build probably needs `-lutil` linked. That also needs a look.

A test should check several things. `openPseudoTerminal` returns a descriptor that has `O_NONBLOCK` and `FD_CLOEXEC` set. `device` names a terminal that can be opened. Polling the master before any client opens it reports POLLHUP, and after a client opens the device it no longer does. Reads on the master do not block. For `makeLink`, a regular file at the target path should give false, with exactly the "exists and is not a symbolic link" message and no errno text. A successful call should leave a symlink in place and no temporary file behind.